The preview engine tests never check what a hidden preview item does. We want a test showing that an item made invisible before its OBS side starts neither draws nor emits frameReady, while a visible item keeps announcing frames. That way, skipping work for hidden previews cannot quietly regress.

The test FrameWaitingForQtMakesTheEngineDropItsNext builds a visible CanvasPreviewItemWin, counts its frameReady signals, and waits until at least three announcements arrive while the Qt side is still unset. Nothing there covers an invisible item. I want to pin down that hiding a preview stops it from announcing. The simplest place is this existing test, which already runs the engine long enough to see the visible item announce at least three times. So I create a second item, hide it with setVisible(false) before initObsSide, and count its frameReady emissions in an atomic counter.

Once the visible item reaches three announcements, I call shutdownObsSide on the hidden item. That stops it from emitting afterwards, so reading its counter is stable, and I expect the counter to be zero. The visible item's later checks on the slot and on Qt-side readiness stay the same. The hidden item is set invisible before init, so that path is the one being exercised. Toggling visibility while running probably needs a separate test.